Several page sections draw the same text and sizes for every year, but the 2018 and 2019 editions differ in look. This covers the top banner, the page-number box, the 1% request, the supplementary information in both layouts, the art. 45 ust. 3c income boxes and the large-family card sections. A 2018 return cannot be drawn faithfully today. These sections should draw in the look of the edition they belong to. Their fields, boxes, position bindings and heights must stay identical across editions, so that data and navigation behave the same whichever year's look is used.

Today the section drawers take only the writer, the cursor and their own arguments. Examples are VIZORU(w), NUMERSTRONY(w, "PIT-37", 26, 1, 4), FORMULARZWNIOSEKOJEDNYMPROCENCIE(w, k, letter, taxPosition, krs) and FORMULARZKDR(w, k, letter). Anything that varies between the years has nowhere to come from, so these sections are probably hard-wired to one year's look. The editions already hold per-year data; the PESEL digit-count message, for instance, now comes from an edition's texts. So the natural home for the visual differences is the edition's `suite::PageStyle`, passed to the sections that need it.

I could instead look up a global "current edition" inside each drawer. But the sections are pure layout functions driven by a writer and a cursor, and hidden state would make them harder to test per year. An explicit const PageStyle& parameter keeps them deterministic. It also documents, in the header, which sections differ by year. Sections whose look is the same in both years keep their signatures: the separator, NIP/PESEL, place and purpose, identification data, the twelve-month frame and due advances. Only those that vary take the style, placed right after the cursor, or right after the writer where there is no cursor, so the argument order stays uniform.

Every caller has to change with this. That means every form page that draws these sections, plus the test fixture. The header should include the suite's Edition header and add `using suite::PageStyle`. Its comment should say that sections whose look differs between the years take the edition's style. The forms' page code will need a look to make sure each page passes its own edition's style rather than a fixed one.

In the section-layout test, the case table is built once as a static vector of lambdas. So I cannot capture the edition per iteration without rebuilding the table. I will keep a file-local pointer to the current style, defaulting to edition2019's pageStyle, behind a small style() accessor, and have the lambdas call style(). Most tests don't care which style is used, so the default serves them. This includes the chaining test and the wizard-action test for the 1% request.

What the test must pin down is the invariant that makes the style safe to vary: it moves and sizes texts, never fields or the walk. So FieldsInTheirBoxesBoundToTheirPositions should loop over both edition2019 and edition2018 and check every case under each. The checks are: no problems, the same bindings, the built height equal to the case height, positions advanced by the case count, the field slot past the bindings, and drawing ending where building ended. The expected texts stay common to both years. The SCOPED_TRACE should name the year as well as the case, so a failure says which edition broke. After the loop I reset the pointer to 2019 so later tests don't inherit the 2018 style.

One edge case is the static pointer leaking on an early exit. The loop uses EXPECT rather than ASSERT, so it always runs through and reaches the reset. The chaining test keeps its exact height sum and only passes the default style to VIZORU and NUMERSTRONY. A fuller per-year check of the banner and page number would belong in tests that look at the drawn texts.